Tarko2's average poll period in the about box is taken the way qor2 takes it: in hundredths of a millisecond, over every poll, and repainted with a flipped shade each time. Tarko2 should take it in whole milliseconds, truncated, count only the polls made while the scoreboard is active, and show the figure when the about box opens. Also, at Tarko2's start the light pictures load but the lights are not set to their unlit state, as they are in qor2. Start-up cleanup of leftover save temporaries uses hand-typed file lists in each program, which can drift from the files a factory reset deletes.

Today `wireBox` in the shared core always installs a `pollAverage` hook that repaints the about box's label with `showAveragePollTime`. Both programs get this, so Tarko2 reports a hundredths figure on every new average, even while a dialog is open. I plan to add a per-program step, `pollAverageHundredths`, to `FrameSteps` and keep qor2 on the current path. For Tarko2 I set the box to one unit per millisecond and give it a `measuresPolls` hook that returns `Dialogs.ScoreboardActive`. The box then probably restarts its window on every poll while the scoreboard is inactive, and there is no repaint hook, so the about box reads the value when it opens. I still need to check that the box reader treats a missing `pollAverage` hook as nothing to do.

The stale temporary cleanup is copied into both `InitializeMachine` bodies, and each copy lists its files by hand. `BoutReset::RestoreFactoryDefaults` deletes from `rules.dataFiles` and `rules.soundsFiles`. I want a single list per program, so `FrameSteps` gets a `settingsFiles` field that defaults to `qorSettingsFiles()`. A core `removeStaleTemporaries` reads its data and sounds entries and returns early unless `Program.FirstPass` is set. The factory reset reads the same field. It has to run after the folders are set, and it keeps the first-pass guard because a factory reset calls `InitializeMachine` again. Tarko2 has no sounds file today, so its sounds list should probably be empty. I also need to confirm that Tarko2's steps set its own settings files.

Tarko2 calls `LoadLightImages` and never `showLightsOff`, so its lights are not set to unlit at start. A shared `loadLightsUnlit` fixes this and removes the repeated pair in qor2. For the test, I drive 300 polls with the scoreboard active, 300 inactive, then 600 active with a 2 ms step in the middle. For qor2 it should pin 499 and "4.99" throughout. For Tarko2 it should pin 0 with an empty label after the inactive stretch, then 4 with the label still empty and the button-face shade, until `ShowAboutStats` fills it in.